When an exam post's connection drops before the server answers, the network layer can quietly send the same post again. The server may then record a student's submission twice. A post whose connection closes early should fail, and never be sent a second time.

Cancelling a post from the wait box should give back an empty answer. It should not read from a reply that has already been closed.

While a post runs, the wait box should stay visible above the exam sheet, so the student can see it and reach Cancel.

Today `FrmURL::OpenURL` hands `query.toBody()` to `manager.post` as a plain `QByteArray`. The network library holds the whole body, so it can rewind and send it again. If a kept-alive connection closes between sending and answering, the request can go out a second time without anyone asking. For an exam submission that is the worst outcome, because the server may count it twice. A failed post is better: the user sees it and decides what to do.

My plan is to pass the body as a `QIODevice` that can only be read forward. The device reports its full `size()` so the content length is still known. It allows `seek` only to the position already reached, and `reset` only while nothing has been read. If the library wants the bytes again, the rewind fails and the reply errors out instead of posting twice. I open the device `ReadOnly | Unbuffered` so `QIODevice`'s own buffer does not keep a copy that could be replayed. `readData` returns -1 once the data is used up, and `writeData` always refuses. It is a small local class in an anonymous namespace, since nothing else needs it.

Lifetime matters here. The manager may still read the device while the reply is running, and a running reply is abandoned along with its manager. So the body has to be declared before `QNetworkAccessManager manager`; locals are destroyed in reverse order, so the body then outlives the manager. Because the body is now that device, I rename the returned bytes to `answer`.

There is a second problem in the same function. When the post is cancelled through `replyweb`, the reply is probably closed, and `readAll` on a closed device only produces a warning. I guard the read with `reply->isOpen()` and return an empty array otherwise. The status is still read from the attribute as it is now.

In `openWaitBox` I call `keepAboveExamSheet(frmconn)` before `show()`, so the wait box does not end up hidden under the exam sheet. That function is included from `core/windows.h`. I should check that it behaves correctly when it runs before the window is first shown.

This fits with the other work in progress: the wait box no longer closes spontaneously during a post, and message boxes open beside it. A test should stand up a local server that reads one POST and then drops the connection without answering. It should check that exactly one request arrived, that the post fails, and that the answer is empty. A second test should cancel mid-post and confirm that `OpenURL` returns empty without a warning about reading a closed device.